When the user presses the full-screen translation shortcut, the recognition engines do not load until the captured picture is handed over for reading. Loading a model takes a noticeable time, so the text appears later than it needs to. The engines should start loading as soon as the command arrives, alongside the screen grab. They should prepare the model the last page was read with: the Latin one before any page has been read, the Chinese one after a Chinese page.

The recognizer seems to load an engine only when a recognition job asks for one. So after the idle timeout frees the engines, the next capture pays the full model load after the grab has finished. The grab itself takes time, and that time could cover the load. I want the capture path to ask the recognizer to warm up from the key press on, running beside the grab and not waiting for it. The warm-up should guess the models from the last page read, since a user who reads Chinese pages will probably keep doing so. Before any page, the default Latin model is the sensible guess. Loading every model would waste memory and threads. The warm-up must not block the shell, and it must not load a Latin engine after a Chinese page.

For tests, the desktop shell test frees idle engines and checks that none are loaded. It then runs a full-screen capture, waits for the callback, and expects loaded engines to appear within the wait. The picture is never handed on for reading, so any engines that appear come only from the warm-up. A recognizer-level test checks loadedModels: the default Latin model before any page, then only chi_sim after a Chinese page once the engines are freed. It pauses long enough that a stray Latin load would show up.